Two window-level editor test fixtures, one for the typed entry's click-away commit and one for keyboard focus, each carry their own copy of the same setup. Each checks for an X display, prepares the processor, creates the editor, positions and shows it as a temporary window, waits for it to appear, and removes it from the desktop at teardown. The copies have already drifted: one reads DISPLAY directly, the other uses the display helper. Both fixtures should share one way of putting the editor on screen and taking it down, so a fix to that setup reaches every window test.

Today the click-away fixture extends ::testing::Test. In SetUp it reads DISPLAY through std::getenv and skips when it is unset or empty. It then silences harmless X errors, calls prepareToPlay(48000.0, 512), casts createEditor() to the editor type, places it at (940, 40) so it stays clear of the host tests' screenshot area, adds it to the desktop as windowIsTemporary, makes it visible, and pumps messages until it shows. It finds the band strip with findChildWithID and a dynamic_cast. TearDown removes the editor from the desktop before resetting it. The focus fixture does the same work but checks the display with hasDisplay(), and it casts five panels.

I'll move the showing into a helper next to the other on-screen helpers: silence X errors, position, add to the desktop, silence again, show, wait. I'll also add a base fixture that owns the processor and editor, runs the display check and that helper in SetUp, removes the editor in TearDown, and offers a templated panel lookup by component ID. I'm making a shared fixture instead of a free function both fixtures call, because the members and the teardown order are duplicated too. A helper alone would still leave each fixture to remember removeFromDesktop before deletion. The helper's comment should state that the caller must do this.

The subtle edge case is the base SetUp skipping or failing an assertion. GTEST_SKIP and ASSERT return only from the base function, so each derived SetUp has to check IsSkipped() or HasFatalFailure() and return before it touches the editor. Otherwise a run without a display would dereference a null editor. The focus fixture's later skip when the window gets no keyboard focus stays as it is. No new test is needed. The existing click-away and focus tests should still pass under Xvfb and should still skip cleanly without a display.